At large text scales, or on high-DPI screens, the video display dialog cuts off its explanatory notes. The note under the onion-skin settings and the note about the large view's own controls get truncated partway, so users never see the keys L, P and F11. Both notes need to show in full at any scale and stay readable. The dialog should size itself to fit them rather than depend on a hard-coded minimum width.

Today both notes in ShowVideoDisplayDialog are single long strings on QLabels with setWordWrap(true). The dialog then forces a minimum width of 60 average character widths through setMinimumWidth. Qt's word-wrapped labels are known to report an awkward height-for-width hint inside form and box layouts. When the font grows, the layout can give the label too little height, so the last line of the note is clipped. The fixed character-based minimum width does not save it, because the height is still worked out wrongly.

I will drop word wrap and break the lines myself with "\n". I also reword the large-view note so the breaks fall at natural points and each line stays a reasonable length. A plain multi-line label has an exact size hint, so the layout makes room for every line whatever the scale. The explicit minimum width is no longer needed, because the widest note line now sets the dialog's width. I prefer this to tuning the layout or adding a heightForWidth workaround, since it needs no code to do. The cost is that the breaks are fixed, so very large fonts give a wider dialog, and I accept that.

A separate change in the preview widget renders at device pixels, using devicePixelRatioF, for sharpness on scaled screens. It is related to scaling but does not affect this dialog. To test, open the dialog at 150% and 200% scaling and check that every line of both notes is visible and the dialog is not clipped.